Renaming a region in the place browser's location tree should work through the tree's own in-place editor. Typing a new name and pressing Return needs to rename the region and mark the logbook as changed, and entries that cannot be renamed, such as the top region, must not open an editor at all.

The current test checks renaming by calling `browser.tvLocationsEdited(north, "Zenith")` directly. That bypasses Qt's editing path, so nothing verifies that an item is editable or that closing the editor reaches the rename logic. The real tree path is probably incomplete: item flags may lack `Qt::ItemIsEditable`, or committing the editor may not be wired to the rename handler. I want the behaviour driven by the widget itself, not by calling the handler by hand. So I'll set the editable flag only on items that may be renamed in the full tree, and route the editor's commit into the existing rename code. I also need to make sure that setting the item's text from inside the handler doesn't trigger the handler again.

The test should open the editor on `north`, type "Zenith" into the `QLineEdit`, and press Return. It then checks that the item text becomes "Zenith", that `logbookChanged` is set, and that "Zenith" appears 4 times in the logs. Commit may be deferred, so `QTRY_COMPARE` fits. For `atlantis`, calling `editItem` should produce Qt's "edit: editing failed" warning and create no line editor.